The platform layer can only write all or nothing. A caller cannot see how many bytes went out before a failure, and cannot stop midway. I want a single-step write that reports bytes written or -1 with errno, on both POSIX and Windows, matching the existing read primitives.

Today `WriteAll` hides the loop inside each platform file. On POSIX it retries `write` on `EINTR`, turns a zero-byte return into `EIO`, and advances until `size` is exhausted. On Windows it does the same with `_write`, except for the `EINTR` retry, capping each call at `kLargestPiece` because `_write` takes an `unsigned` count. I am replacing it with `WriteSome`, which does one call and returns the count or -1, the same shape as `ReadSome`, with `long long` to match. The POSIX version still retries on `EINTR` only. The Windows version keeps the `kLargestPiece` cap and, as before, has no `EINTR` loop.

The zero-return-to-`EIO` rule disappears from the platform code, so whoever loops now has to decide what a zero return means. Every existing caller of `WriteAll` needs a look, and probably a shared loop built on `WriteSome`. Tests should pin down three things. A short write returns its count. An error gives -1 with errno set. A request larger than `kLargestPiece` on Windows returns at most that many bytes.